A settings file that Windows Notepad saves as UTF-8 begins with a byte-order mark, and today that mark is read as part of the first Quake directory. NUL bytes inside a field also pass straight into directory names. Both should be handled so such files read correctly or fail clearly. Values with blanks at their ends should be accepted, reading back trimmed.

Right now parseFields hands the FieldScanner the bytes exactly as they arrive. A leading UTF-8 byte-order mark therefore ends up in directory 1, and a NUL inside a field is copied into the directory as well; the "bytes pass through unchanged" test even expects that. My plan has three parts. First, parseFields drops the mark before scanning, and its comment says so. Second, a NUL becomes a parse failure of its own, a new HoldsNul status, rather than being lumped in with FieldTooLong. That way the reader can report which directory holds it. The NUL check and the length check go into one refusal helper, which needMore also uses, so a NUL is refused before its field even ends. The helper searches for a NUL only within kMaxFieldBytes + 1 bytes. That keeps a piece of the file and the whole file giving the same answer, which the fuzzer checks, and the fuzzer's piece check has to accept HoldsNul as a final outcome.

The reader maps HoldsNul to Unreadable with a reason that names the directory. valueProblem's comment changes: blanks at the ends are no longer a reason to refuse, since they are only stripped on reading. Its checks probably need to refuse NULs, the byte-order mark, and blanks around a double quote. Tests should cover a BOM before a full line, a NUL in a split read, and the new valueProblem cases. The existing cases that used '\0' as filler should switch to other bytes.